When the first argument to the program is an option, argument checking is skipped entirely. A misspelled top-level option such as "--verison" therefore reaches the parser unexamined and does not produce the friendly "unknown option ... did you mean ..." message that subcommand options get. Top-level options should be checked the same way, with a suggestion and a pointer to usage.

Today prepare_arguments returns true as soon as args[1] looks like an option, so nothing before a subcommand is validated. After that check it looks up the subcommand whose name equals args[1] and scans its options from index 2, stopping at "--". Options placed before any subcommand belong to the program itself, so the simplest fix is to keep using that same scan with the app treated as the target. I set sub to &app when args[1] is an option, while still letting a matching subcommand name override it. I do not add a second checking routine beside it.

Under that approach the scan starts at index 1, and it has to stop at the first non-option argument, because that is where a subcommand name begins and what follows is not the program's own. The usage hint changes too: for the app it reads "Run <name> --help for usage." instead of "help <sub>". A test should pin down that "--verison" reports an unknown option for the program and suggests "--version".